The send-queue tests, like the delivery and FTP tests beside them, have grown into many small tests. Each one starts its own worker or server and repeats setup that a neighbouring test already does. In particular, the unusable-recipient-format case is its own test, although the damaged-entries test already runs a full worker pass over a queue that it prepares itself. I want such overlapping cases folded together so the suite starts fewer workers and is easier to read. Every behaviour checked today must stay checked: the notices, the order they come in, what is delivered, and the fallback audio format on the typist's side.

Today the damaged-entries test writes a queue file holding two bad paths, a sent dictation whose wave has been removed and one good dictation. It runs one pass and expects exactly two notices: the damaged-entries count, then one naming "gone". Separately, AnUnusableRecipientFormatFallsBackToTheDefaultWithANotice zeroes the format area of recipient 0, adds one dictation and expects one "cannot be used" notice. It then reads the delivered package back with ReadTypistPackage and checks that the audio's format tag and sample rate match TypistRecipient::DefaultFormat(). Both tests send to recipient 0 and both wait for one worker ending, so the second is the first plus a damaged recipient file.

My plan is to merge them. The damaged-entries test will zero the recipient's format area before it creates its dictations and then check everything in one pass. That changes the notice count, because the format problem is reported for each dictation the worker reaches, before it reads that dictation's wave. The damaged entries never get that far. "gone" gets the format notice and then its missing-wave notice, and "kept" gets the format notice. So I expect four notices in this order: the "2 damaged entries" notice, "cannot be used", the one naming "gone", and "cannot be used" again. Pinning the positions exactly is worth it, because it records that the format is checked ahead of the wave read. A looser "contains" check would let that ordering drift without anyone noticing.

The old format test read the package back as dct00042-00001.dct. To keep that read-back unchanged, I'll swap the dictation numbers so that "gone" is 2 and "kept" is 1. The only arrival then becomes dct00042-00001.dct. Delivery states still read "Not sent" for gone and "Delivered" for kept, and the queue still ends at zero. The typist-side check moves over as it is: at least 28 bytes of audio, the format tag at offset 20 and the rate at offset 24, both compared with the default. The header comment gets shorter to match the smaller set of tests.

In the failed-folder test, I'll drop the check that the failure text ends with the "Click Cancel to clear all pending send files." advice. The delivery tests keep a shared kFtpAdvice string holding that sentence and claim to cover every failure's text, so the full wording probably belongs there. That still needs a look, to confirm the folder-not-found message is covered in full. The starts_with check on the folder path and the "told once" check both stay, and they are what this queue test is actually about.

The same consolidation runs through the neighbouring files. RandomBytes is duplicated in the delivery and file-transfer tests, and both have a TearDown that dumps server logs when a test fails. I'll move those into the shared test-server support, which will then need gtest, iostream and random. In the file-transfer test, the plain-server "no log-on is sent" case becomes a fourth row of the TLS certificate table, reading the second server's log. In the delivery test, the FTPS delivery test also runs a status pass against the same server instead of starting another one.

What the merged test must pin down: the exact notice count and order, the queue emptied, the per-dictation delivery states, a single arrival under the renumbered name, and fallback audio on the typist's side. With those in place, removing the separate format test loses no coverage.